We can time dropping many layers and undoing it, but we cannot time the other bulk edits at the store level: deleting a whole selection, deleting one child from each of many groups, grouping everything, and ungrouping one huge group or many small ones. On pages with tens of thousands of layers these commands and their undos should grow no faster than linearly with layer count. Without benchmarks at 5000, 20000 and 60000 layers that report the operation time and the undo time separately, a quadratic slowdown can go unnoticed.

The benchmark file already has a store-only pattern. `BM_DropAllAndUndo` adopts `bigDocument(n)` into a `DocumentStore` and hands a step to `stepsAndUndos`, which probably times the step as the iteration and reports the undo as "undo_ms". The new bulk commands fit that pattern directly. Select All then `deleteSelection`, and Select All then `groupSelection`, can both run on `bigDocument`. In each I wrap the selection in `PauseTiming`/`ResumeTiming` so that the iteration measures only the command and not building the selection.

The grouped cases need a different page. `bigDocument` is flat, so I am adding a local `groupedDocument(groups, each)` in an anonymous namespace. It builds `groups` groups, each holding `each` path layers that share one 10×10 rectangle outline. Children are named "L<g>-<j>" and sit at x = j·12. The group is "G<g>", and its frame is each·12−2 wide so that it matches the span of its children exactly. Groups are laid out 100 per row, 200 apart horizontally and 12 apart vertically. This keeps the page plausible, and it means any refit after a deletion is a real change and not a no-op.

From that page I get three benchmarks. The first deletes "L<g>-0" from every group of ten, with n/10 groups. Every group loses a child and has to re-fit, so the cost is spread across many parents rather than one list. I build the id set once, outside the loop, so it is not rebuilt each iteration. The second is `BM_UngroupAllAndUndo`, which ungroups a single "G0" holding all n layers. That is the worst case for splicing one large child list back into the page. The third is `BM_UngroupManyAndUndo`, which selects all and ungroups n/10 groups of ten. That is the worst case for the number of separate splices. Between them, these cover both shapes a per-layer linear scan could go quadratic on.

Each benchmark runs at 5000, 20000 and 60000 layers, in milliseconds, like the drop benchmark. Three points are enough to tell linear growth from quadratic. I am not adding `Iterations(1)`; `stepsAndUndos` presumably restores the page through undo after each step, so repeated iterations start from the same state. That should be checked, especially for delete-one-of-each, whose selection is re-set every time.

This matters now because the store code these commands go through does page-order work. `selectionInPageOrder` walks `m_page->layersInOrder()` in full even when the selection is small. I am replacing that with a recursive walk that stops once every selected id is found. `groupSelection` will also hand the raw selection set to `Page::group` and let the page order the members itself. The store-only numbers isolate the model cost. The window benchmarks being added alongside measure the full path to a drawn frame, which mixes in view updates.

These benchmarks check speed, not results, except where the harness already checks. Correctness is covered by the new randomized tree test, which requires bulk delete, restore, group and ungroup to match doing the same changes one layer at a time. There is one thing left to pin down in review. After undo, the layer count should return to n and nothing should remain undoable. The window versions check this with `SkipWithError`. If `stepsAndUndos` does not already make that check, it is worth adding there.